Receipts for rent payments need to name who received the money (收款人), but there is nowhere in 收租设置 to enter that name today. The settings dialog covers only water and electricity prices and the fixed monthly fees. I want a payee field in the same dialog. It should show the name currently stored in the ledger, let me change it, and save it with a button or by pressing Enter, the same way the price and fee rows work. That way every printed receipt carries the right payee without asking for it each time.

At the moment LedgerSettingsDialog reads the ledger in reload(), keeps the file generation, and fills the price and fee tables. setPrice and setFee each write through m_window.connection() with that generation and then reload. An event filter is installed on the row's input boxes so that Enter clicks setPriceButton when the box belongs to the price row and setFeeButton otherwise. Receipts are being added elsewhere in this work (a receipt flow called from the bill detail and rent round pages), and they need a stored payee name. The ledger settings dialog is the natural home for it because it already holds per-ledger configuration.

I'll add a payee row to the form, a payeeEdit with a setPayeeButton, and follow the existing pattern exactly. reload() fills payeeEdit from readPayee(file.db). setPayee() calls ::setPayee with the current generation and the edit's text, then reloads. I'm reusing the generation-guarded write rather than saving on every keystroke, so a stale dialog can't overwrite a newer ledger. The Enter filter has to put the payee check first: if it isn't the payee edit, the existing price-or-fee choice stays as it is. Otherwise Enter in payeeEdit would fall through to the fee button. The readPayee and setPayee helpers presumably live in a ledger settings header that I'll include. Their storage and how they treat an empty name still need a look.

Some edge cases. Saving an empty text should probably clear the payee, and reload will show whatever was actually stored. Text that has been typed but not saved is lost when any other row's save reloads the dialog. That does not happen with the other edits, whose text reload() leaves alone. Tests should pin down three things: reload shows the stored payee, the button and Enter both persist it, and Enter in the payee box does not trigger setFee.